Catalogue lookups such as FindCargo hand back raw pointers into a list whose entries are replaced on every profile load, so callers like the save-compatibility check for a job can end up holding dangling references. Lookups should return shared ownership, so a found cargo stays valid for as long as a caller keeps it.

In MissingInSave, the job's cargo name is looked up with FindCargo and the result is kept as a const TCargoInfo pointer. Only after that is SavegameCompatibleCargo checked. That pointer is borrowed from Catalogue.CargoInfoList, and the list changes with every profile load. FindCargo and FindTrailerDefinition now return PCargoInfo and PTrailerDefinitionData. AddTrailerDefinition builds items with make_shared, and AppendCargo takes a const PCargoInfo reference. So this caller only needs to hold the result as a const PCargoInfo. I am not adding a separate owned copy here, because the check only reads the cargo briefly. The null test and the arrow access behave the same on a shared pointer.

The other FindCargo callers change in the same way: the CSV row assembly, the cargo loader, AssembleJob and the tests. AssembleJob also moves from SetOwnedCargoInfo to SetCargoInfo. A test should check that an unknown cargo name still produces JobCheckNoCargo, and that a cargo that is not savegame-compatible produces it too.